The transform and peak tests spend effort on parts the product never uses. The inverse FFT is checked against the direct DFT at every size, even though no product call takes the inverse. The window's peak correction factor has a test of its own, but the peak-level work no longer needs that factor as a separate, tested piece. I want this test file cut down to what the product actually exercises, while the forward transform stays fully covered. The inverse should be kept honest at one size. The file's header should say what it still covers.

MatchesDirectDftInBothDirections currently runs the full cross product: sizes 2, 4, 16, 64 and 256, each forward and inverse, against direct_dft in long double. The seed is n plus the inverse flag. The reference for the inverse is divided by n and every bin is held to 1e-12. That doubles the work for a direction no product path uses. The PeakLevel.CorrectionFactor test pins peak_correction_factor at two points. Just above zero, the sinc term counts as 1, so 1e-13 gives exactly 1 / (1 - 1e-26). At -0.25 it should come out as 0.9603374039009133 within 1e-15. I am taking that factor off the tested surface. Whether any caller still reaches peak_correction_factor needs a look before the function itself goes.

For the FFT I still want a loop, not two separate tests. The loop becomes an explicit list of (size, inverse) pairs, unpacked with a structured binding. The forward direction keeps all five sizes, because that is what the product runs, and size 2 still covers the single-butterfly case. The inverse stays only at 16, which has enough stages to catch a wrong twiddle sign or a missing scale. The inverse is still part of the interface, so dropping it entirely would leave it unchecked. A short comment above the test says why only one inverse size remains. The seed stays n plus inverse, so each forward case keeps exactly the input it had, and the one inverse case keeps its old input too. Tolerance, the scale by n and the per-bin messages stay as they are.

The header comment at the top of the file currently lists the window's correction factor among the things no printed digit shows. It has to drop that clause so it lists only the direct-DFT comparison and peak picking at its exact boundaries. Real queries remain in the case tables. The AnalyzeChannel separation and floor boundary checks are unaffected.

What the tests should still pin is this: every forward size agrees with the long-double DFT to 1e-12 in both real and imaginary parts. The size-16 inverse matches the reference divided by n. Peak picking keeps its nextafter boundaries on separation and level.